When a generator's formula does not compile, the run still goes ahead. The compiler shows a bare error box, and the block then runs as if the formula evaluated to something harmless. A user who mistypes a formula should get no run at all. Instead they should get one stop box before the first step that names the block, gives the error, and repeats the formula, so the mistake is easy to find and fix.

Today, when the sources run prepares and a formula such as "x+1" fails, the compiler reports its error through the form's interface. The box text is only the compiler message, Txt(1212) for an unknown name. The existing test checks for at least one box rather than exactly one. It ignores the return value of RunCommand, so the run apparently carries on. The cause is that compile failure is treated as a message rather than a reason to refuse the run. I want compilation errors collected before the first step. The result should be a single box with text "GENERATOR: " plus the error plus "\nf(T) = x+1", caption Txt(1206) and flags MB_ICONSTOP | MB_OK, and RunCommand should return false. The same treatment fits the DglSys equations ("dx2/dt = ...") and the function blocks, so the label prefix and block name should come from each block.

The test should pin down several things. RunCommand returns false. Exactly one box appears, not the compiler's own box plus a second one. The full text, caption and flags match. The outer formula sink installed before the run is still untouched afterwards and restored, because the `outer` vector stays empty. Whether any step or initialisation happened probably still needs a look for the generator, as the DglSys test does with an empty probe.